The GPU read-back interface is named `gpu::Inspection`, with the accessor `gpu::Inspect`. That name says little about what it does: it reports the back-end name, reads frame pixels, counts draw calls and waits for the frame to finish. It should carry a name that describes that role, consistently in the app, tests and benchmarks.

Right now `Inspection` is an abstract class with a protected destructor. `SoftDevice` implements it, and `Inspect(Device*)` returns it through a `dynamic_cast`, giving null for a device that does not offer it. The header comment names the recording back end as one such device. Callers include app startup, which logs "Drawing with the ... renderer" from `BackEndName()`, plus the flow harness, the screenshot tool, the backdrop and fixture tests, and the frame benchmark, which uses `DrawCalls()` and `Finish()`. The complaint is about naming only, so I am renaming the class to `FrameProbe`, the accessor to `ProbeOf`, and the header to match. I am not reshaping the interface.

Every include and every declared pointer type has to move with the rename, or the build breaks. That covers `GlDeviceOf`, `SceneRun::Device()`, the fixture member `gl_`, and `SoftDevice`'s base list. The GL device probably derives from it too and needs the same edit. Behaviour stays the same, including the null result for devices without a probe. The existing tests that assert a non-null probe are enough to cover this.